In the model-edit tests, the saved file is read back twice: once through a small read-back helper that opens its own reader, and again through a reader the test already loaded. The helper only uses soft expectations, so if loading or listing objects fails the test keeps going and reports a confusing "size is 0" mismatch. I want these checks to use the reader the test already has. A failed object listing should stop the test at the real cause, and the file should be loaded only once.

Right now `ReadBack` builds a fresh `CGXRMreader`, calls `LoadGXRMfile`, and then picks between the floor-scoped `GetObjList(Gbk(floor), type, objs)` and the global `GetObjList(type, objs)` depending on whether `floor` is empty. Both checks are `EXPECT_TRUE`, so a failure still hands back an empty vector, and the caller's `EXPECT_EQ(... .size(), 1u)` fails a second time with a misleading message. Its two callers, the floor-rename test and the add-builds-missing-lists test, each already construct their own reader and `ASSERT_TRUE` its load of the same `saved` path. The helper therefore duplicates work and has weaker failure semantics than the code around it.

I'll delete the helper and call `GetObjList` on the existing reader in each test. Each call gets `ASSERT_TRUE` and is followed by a size check. In the rename test that means the Gbk-converted "二层" floor overload for `FRAME_COLUMN`, declaring `objs` next to `names`. In the bare-model test the global overload is wanted, because the helper was called with an empty floor. That check currently runs before the reader exists, so it has to move after `LoadGXRMfile` succeeds. Choosing the overload directly also removes the empty-string switch, which hid which overload a caller was really exercising.

What has to stay pinned: the renamed floor still holds exactly one frame column under its new GBK name, and the bare model's global frame-column list holds exactly one object after `Save`. The floor and global type-list assertions that follow stay as they are. I should probably grep for any other user of `ReadBack` before removing it. Nothing in these two tests depends on it once the calls are inlined.